The lyric editor window still lays out its own lists, edit boxes, check boxes, labels, buttons and pop-up menu in hand-written layout code. The player, playlist and screensaver settings windows are moving to one shared, table-driven way of describing their controls and arrangement. The editor should be described the same way, so all windows follow one convention and a layout change touches a single description. Users should see the same window as now: same captions, tooltips, object names, tab order, pop-up menu and behaviour, with both lyric columns side by side.

Right now the constructor calls buildControls, then buildLayout, then connectControls. buildControls makes everything through local lambdas. The lists get extended selection, uniform item sizes and this window as event filter on both the list and its viewport. The edit boxes are QPlainTextEdit with tab-changes-focus and a fixed height of kEditBoxLines lines plus frame. The titles are bold and enlarged. The check boxes carry tooltips, and m_synchronize starts disabled. Twenty-two buttons come from a number/caption/tip table through makeButton, which turns off autoDefault and sets a caption-based minimum width. The ">>>" button gets a fixed width. Last comes the "Edit" QMenu with its four named actions wired to the mn*Click slots. buildLayout then builds two mirrored QVBoxLayout columns inside a QGridLayout, with the transfer button between them, equal minimum column widths, and comparison and shared rows spanning the bottom.

None of this is wrong in itself. The problem is that the other windows now state their controls as a Control table, made in tab order, plus a Place table of rows, columns, stretches and gaps measured in twips. This window is the odd one out, with its own sizing rules and its own copy of button creation. I want the editor to read its controls and arrangement from the same kind of tables. So buildLayout, makeButton, kEditBoxLines and the layout and font includes go away from this file. The constructor keeps calling buildControls and connectControls, and buildControls becomes the table-driven build. I still need to look at where that definition and its tables will live. Moving them out of this file keeps it about editing behaviour.

I could keep buildLayout and only swap widget creation for the shared helper. But then the arrangement would stay hand-coded, which is the exact inconsistency I'm removing. The mirrored columns also express well as two parallel column entries, so the full table form fits.

There are several things to get right. Object names must not change: List1, List2, Text1, Text2, Label1 to Label9, Check1 to Check3, Command1 to Command23 except Command14, mn_paste and the mn_* actions. connectControls, persisted settings and tests probably depend on them. Tab order has to come from table order, so it must follow the current creation order. Buttons still need autoDefault off, or Enter in an edit box would press one; the screensaver table has a NoAutoDefault flag for that. The list event filters and viewport filters must still be installed, because the context menu and key handling depend on them. The destructor removes this window's event filter from every child and disconnects them, so that still works however the children were made. The edit boxes keep their three-line height. The synchronize check box starts disabled. The pop-up menu is not a form control, so its construction and its four connections have to be kept somewhere else.

Layout details that only buildLayout held also have to carry over: the bold counters with a five-digit minimum width (the left one right-aligned), the centred transfer button, and equal stretch for both columns. If the table can't express equal minimum widths, I'll accept stretch alone, provided both columns stay visible in a narrow window.

A test should check that every named control exists with its caption and tooltip, that the tab order matches the old creation order, and that no button is an auto-default. It should confirm Check3 is disabled, both lists use extended selection, and right-clicking a list still brings up the menu with mn_copy, mn_paste2, mn_del and mn_delspecial. It should also check that a resize to 940 by 640 shows both columns at equal width.